Today every accepted M-SEARCH gets a thread of its own that sends the answer and exits. A burst of searches therefore makes a burst of threads, and nothing limits how fast answers leave the host as a whole. Also, a control point on the device's own computer that searches from the machine's LAN address gets no answer at all. I want answers sent by one bounded worker per device host: each sent when due, repeated once, held under a host-wide rate, and given to same-machine searchers as well.

At present the device host builds a `UP_SsdpDeviceSearchResponseTask` for each accepted search. It carries the remote address, the ST and a pending id, and it reads the searcher's ports from the host's pending table when it runs. It answers on every usable interface, loopback included, and then tells the host it is done so the host can count pending answers. The thread count grows with incoming traffic. Each task also sends on its own, so a shared cap on the outgoing rate has nowhere to live.

I am making the task the host's single answer thread. It lives from `StartSsdp` to Stop, is given non-owning pointers to the host's pending searches and answer rate, sleeps until the next answer is due or a new one is queued, and then sends every due answer to each of its ports. `StartSsdp` clears both tables and starts the task. The removed `kRepeatMillis` and the tests suggest that the pending table, not a per-search timer, probably now schedules the second send 200 ms later. I am not keeping a per-search task with a shared rate object. That design still spawns threads per search, and the waiting would be split across them.

A sleeping thread has to notice Stop, so I am adding `DoAbort`, and answers still queued at Stop are dropped. I am making `SendAnswer` static so one round can be sent with a given interface list. Probably the tests use this, so that needs a look. The sender check no longer rejects an interface's own address off loopback, which lets a same-machine client be answered. Tests should pin down several things. One answer waits per host and target, and up to four ports join it while a fifth is dropped. A taken answer is due again 200 ms later, and a new port queues its own answer while a port already being answered is dropped. A search for upnp:rootdevice sent from the device's LAN address gets two answers.